Reading slide files is slower than it should be. Records are only a few bytes long, but every field goes through a full library read call, and that adds up across large slides. Record parsing should get cheaper per byte, with the same results and the same end-of-file behaviour.

Right now read_bytes hands every request to std::fread, even when it only wants one or two bytes for a record kind or a coordinate word. Each of those calls takes the stream lock and goes through the library's block-read path. For tiny counts that fixed cost is far larger than the copy itself. So I'll have read_bytes pull bytes one at a time with getc_unlocked, straight from the stream's buffer, and return false as soon as it sees EOF. That matches the current contract, which reports failure whenever fewer than count bytes arrive.

The unlocked call is only correct if no other thread uses the same FILE. I expect slide streams to be single-owner, but I still need to check that. getc_unlocked is also POSIX rather than standard C++, so builds on other platforms may need a fallback. A short read can now leave part of out written before returning false. Callers probably discard the buffer on failure, but I should confirm that. Tests should pin down reads of an exact count, a truncated record returning false, and mixed slides parsing the same way as before.